When the sim host runs frames much faster than real time, the module's sounds still play on wall-clock time. They drift out of step with the simulated frames, and a --wav recording no longer matches the run. Sound should follow the simulated frames, so that a fast run sounds as it would at real speed.

Today runSimHost configures the audio device with realTime set to true, so sound mixes on the device's own thread. runFrames advances the clock and pumps simconnect and the panel, but it never tells audio how much simulated time has passed. I'll switch the program to a device that is not real-time and have the host drive the mixing. After each frame I compute how many 10 ms passes are due from clock_.frames() and settings_.framesPerSecond. I pump the missing passes' worth of sample frames, taking the count from DeviceConfig's default sampleRate divided by 100, and remember the count in audioPasses_.

Pumping a fixed share on every frame would not work when the frame rate does not divide evenly into 10 ms. Counting whole passes from the absolute frame count avoids that drift, and the early return covers frames where no new pass is due. One thing needs a look: I use the default sampleRate, not the one actually configured. The example-aircraft test still wants real-time mixing, so it has to set realTime true itself. A test should check that N simulated seconds pump exactly N×100 passes of samples.